Previewing a song that was just chosen in the song editor can fail. When the songs folder will store the choice under another name, the preview player looks for that new name, but the file is not there yet. This happens with a name made safe, a free name such as "track(0).wav", or a name that differs only in letter case. The preview ends at once and nothing plays. The chosen song should play from the file as it lies now, under its own name, while the caption keeps showing the name it will get in the songs folder.

As far as I can tell from the missingFileEndsCaption case, PreviewPlayer::PlayWMP resolves the cell's file name inside the songs folder. When that file is missing, it sets the caption back to idle and leaves timer2 stopped. The editor now gives a pending choice a name different from the one on disk. That can be a safe name like "a_b.mp3" for "a;b.mp3", or a free name like "extra(0).wav" when the original clashes. The song's source then records the original name. Until the change is applied, only the source name exists on disk, so the preview takes the missing-file path.

My plan is to play from song.source when it is set and to fall back to the file name when it is empty. In both cases I find the actual entry in the folder regardless of letter case, because the on-disk "Track.WAV" or "song.mp3" may differ from the recorded name on a case-sensitive filesystem. I would rather not copy or rename the file early just so the preview works, because the user has not confirmed the change and may cancel it. The caption, NomeCanzoneRipr, should keep the folder name, because that is what the cell shows and what the song will be called.

The test needs one row for each way the names can differ: a safe name, a free name, a source in another letter case, and an empty source whose own name is in another letter case on disk. For each row it checks three things. The player's url is the path of the file on disk. timer2 is running. The caption equals the cell's file name.